Two places decide which applications have the ",NUV" version id routine that turns a request id's "#" back into "/". One is the version-creation code, which makes the ID.RTN token. The other is the release's sending of OFS requests, which now has to work out what record a request id will actually name. If each keeps its own list of BATCH, DRU.SERVICE and DE.TRANSLATION, the two can drift apart. Then a release could check one id and have the host process a different record. There should be one list both use.

Today ID_ROUTINE_TOKEN in this file loops over its own kSplSlashAppl array to decide whether an application is a slash-id one. If it is, it requires V.NUV.FIX.THE.BATCH.ID to exist and attaches it as ID.RTN. The release side now needs the same fact. Before sending, it wants to check that a request id, with "?" read as "," and "#" as "/" where the id routine applies, names the real id. That check must agree exactly with which versions get the routine.

So I'll rely on slashIdApplication from the release header instead of keeping a second copy. That needs an include of buildcontrol/release/release.h. The local array is dropped, and the loop becomes a single call. I'm keeping the bool variable and the early return of an empty token as they are, so behaviour for the three applications, and for all others, should not change.

Making release depend on this file would probably be the wrong direction, which is why the list lives on the release side. Tests should pin down that a BATCH version still gets the ID.RTN token and a non-slash application does not. They should also check that an id holding "#" in one of these applications is refused by SEND_OFS.